A signed release's table only vouches for the compressed downloads, and its signature is deleted right after the fetch is checked. Nothing afterwards can confirm that the module files on disk are the ones the signed table describes. I want each signed table entry to also record the hash and size of the installed, decompressed file. The signature should stay beside the table when it is installed. The release code should be able to re-verify an installed table against that signature and read those installed values, so modules can be checked before they are loaded, not only at download time.

Right now `Release_VerifyTable` takes a table path and a signature path. `Release_ReadFileCheck` reads a file's section from the table using `RELEASE_SHA256_KEY` and `RELEASE_SIZE_KEY`. It parses the hash with `ReadSha256` and the size with `ReadDecimal`, capped at 0x7fffffff, and any failure becomes `ERR_RELEASE_FILE`. Those values describe the gz payload. After the modules are unpacked, nothing in the table describes their bytes. And because `CheckSignedTable` removes the signature once verified, a later check has nothing to verify the table against.

For the installed values, I'll move the body of `Release_ReadFileCheck` into an anonymous-namespace helper that takes the hash key and the size key. The existing function and a new `Release_ReadInstalledCheck` will both be thin wrappers around it, the new one passing `RELEASE_INSTALLED_SHA256_KEY` / `RELEASE_INSTALLED_SIZE_KEY`. Copying the function would duplicate the parsing and the error mapping, and the two could drift apart. Installed files get the same size cap and the same error code, which seems right.

For re-verification, callers that only have an installed table shouldn't have to build the signature path themselves. `Release_VerifyTableFile` will append `RELEASE_SIGNATURE_SUFFIX` to the table path in a buffer sized for a path of up to `kPathCapacity` characters plus the suffix. If snprintf fails or would truncate, it returns `ERR_RELEASE_SIGNATURE` rather than verifying against a wrong file. I need to confirm that the suffix macro is a string literal, so `sizeof` gives its length plus terminator. I also need to confirm it matches the ".sig" the installer uses when it places the signature next to the installed table.

Other changes go with this. The packer must write the two installed keys for signed entries, using the raw data's hash and size. The installed-key constants need defining. `CheckSignedTable` must stop deleting the signature, with discard and install paths handling it instead. Tests should pin down several things. A signed table round-trips both key pairs. A missing or malformed installed key gives `ERR_RELEASE_FILE` while the gz pair still reads. An over-long table path yields `ERR_RELEASE_SIGNATURE`. A table with a valid sidecar signature verifies through the new entry point.